The reload handshake on the shared alert cell should read the cell and act only if this side's reload bit is set. Then it should clear just that bit, and reload the side config and replan geometry only after the clear has gone through. Our cached copy of the cell should match what we wrote back.

Today pfd_reload_handshake passes the whole read-then-clear to update_shared_bits with our reload_bit as the mask. It then stores the value it read, with our bit still set, into pfd.raw.alert_cell before loading config and calling plan_geometry_update. So the cached cell disagrees with what is on the link, and the two link steps sit inside one call that reports a single result. I would rather spell out the steps here. First I read with simlink_read and run simlink_process. If our bit is clear, I return true without sending any write. Otherwise I write the cell with only our bit masked off, process again, cache that cleared value, and only then load.

Each simlink_process failure returns !lost(result) right where it happens. If the write fails, nothing is loaded and the bit stays set on the link, so the next call retries. The reload is neither dropped nor done twice. A peer that sets its bit between our read and our write can still be erased. The comment should state that window plainly rather than hide it. Whether update_shared_bits has other callers still needs a look.

Tests should pin down these cases. With the bit clear, only one batch runs and config is untouched. With the bit set, the written byte equals the cell minus our bit, alert_cell holds that value, and the load happens once. When the write fails, there is no load.